Loading a file that is not XML at all, such as a CSV or a PNG, fails with "text outside the document element". An empty file fails with "no XML document element". Both messages read like the XML is broken, which misleads users. A non-XML file should say plainly that it is not a GPX file because it is not XML. An empty file should say that the file is empty.

Today FailureReason only looks at the expat error code and whether the root was seen. A file like "lat,lon" trips the text-outside-element error, and an empty input gives XML_ERROR_NO_ELEMENTS, which maps to "no XML document element". Neither tells the user what is really wrong. To tell these cases apart I need to know two things. The first is whether any bytes were fed at all, and FFed already counts that. The second is the first non-blank character of the text. So I will record FFirstChar in Feed the first time a piece holds something other than space, tab, CR or LF. I check this before the XML_ERROR_NO_ELEMENTS branch, and only when the root was not seen. Then a document that starts with "<" and has junk after a declaration still gets "text outside the document element". A file of only blanks still gets "no XML document element". A PNG signature starts with a byte that is not '<', so it counts as not XML.

Recording the character in Feed means it sees text after decoding and after the blank-before-declaration drop. I should check that this is what I want. The tests need new rows for empty, only-blanks, PNG and CSV. The "TextBeforeTheRoot" row needs a leading declaration. The messages expected by the converter and the UI also change.